The clock accepts any date. A TARNWICK_NOW or test clock set far in the future, such as the year 9999, makes every update fetch up to "now" and run without end. A malformed TARNWICK_NOW throws only on the first call, and after that the clock quietly uses the system time. Dates after the trading calendar's last day should be refused. A bad TARNWICK_NOW should fail every time and never fall back.

Today now() reads TARNWICK_NOW once and sets env_read before parsing. If parse_datetime throws, that first call fails, but every later call finds env_read set and no fixed_now, so it returns system_local_now() as if nothing were wrong. Neither that path nor set_clock checks the date's range. I'll add a constant LAST_CLOCK_DATE in the header, equal to layout's MAX_END_DATE and pinned there by a static_assert. A small helper will throw ValueError when date_to_number(t) is greater than it, naming the source and both dates. The last day itself stays allowed. I'll remember the failure in env_error rather than leaving fixed_now empty, so every call rethrows it. Parse errors get a "TARNWICK_NOW: " prefix unless they already start with it.

The system clock goes through the same bound. set_clock validates before taking the lock, so a refused date leaves the state untouched. It also clears env_error, so tests can recover from a bad environment. The old `!fixed_now` guard adds nothing, because set_clock already marks env_read. Because the error now repeats, the command line should call now() once before starting work. Tests should cover these cases: 2999-12-31 is accepted, the next day throws from set_clock, and a garbage TARNWICK_NOW throws on every call.